When a profile is loaded from the tray menu, the notification is vague. It says "Profile loaded." without naming the profile. A refusal shows the core's raw path text, such as "profile: settings.lift: unknown key". A mouse that is asleep probably gets a message that reads as if no mouse were there.

The notification should:
- name the profile in its headline;
- list what was written, and count the settings already held in one line, because desktops show only a notification's first lines;
- give refusals in plain words;
- say the mouse is asleep, while still reporting a broken file first.

No command must be sent in any refusal case.

Today the tray test pins notices such as "1 Profile loaded.\tLift-off distance: written" and "1 Profile loaded.\tAngle snapping: written". For the broken file it checks only that there is one notice and that it starts with "1 This profile cannot be loaded; nothing was written.\tprofile: settings.lift: unknown key". The headline never says which profile was chosen, and the body is the core's own path notation. The window's load box says the same, as the profiles test shows with "Profile loaded." and "The mouse already holds this profile; nothing was written."

The wording lives in the shared load outcome that both the window's box and the tray notification use, so I change it once and pin it in both tests. The headline names the profile in quotes: "The profile \"work\" was loaded.", "The mouse already holds the profile \"game\"; nothing was written.", and "The profile \"broken\" cannot be loaded; nothing was written." The body follows a different rule for each surface. The box lists one line per setting in the order written. A notification shows only its first lines, so there I keep the written lines and fold every "already held" setting into a count, joined after a " / ". That gives "Angle snapping: written / 2 settings already held". Loading the same profile again gives a body of "3 settings already held" and nothing else. To exercise this, the game profile needs settings the mouse already holds, so it gets polling_hz 1000 and debounce "C" beside angle_snapping. That relies on those being the virtual mouse's factory values, which I should confirm. Refusals become readable lines: "Settings: unknown key \"lift\"" in place of the dotted path.

The harder case is a sleeping mouse. The receiver answers but the mouse does not, and the window's state is asleep. A profile chosen then probably falls into the same path as a missing mouse and says so, which is wrong and unhelpful. I want a notice that says "The <mouse name> is asleep or off; the profile \"game\" was not loaded." and tells the user to wake the mouse with a click or a move, then load again. Order matters here. A broken file should still be refused as broken, "Line 1 of broken.json: not valid JSON", because validating the file needs no mouse and the user should fix the file first. Neither attempt may send anything: virtual_mouse::sent() stays empty, the mouse's angle setting stays 0, and no message box appears.

Setting up the new test means putting the mouse to sleep: connect_state 0, a fault injected on the status query, and the script advanced a minute until mouse_state() reports asleep. Then the menu is refreshed with AboutToShow before the profiles are clicked. Both tests need profile files with staggered modification times so the newer sorts first. Rather than copy the loop, I pull it into a small write_profiles helper in an anonymous namespace. It takes (name, settings) pairs and starts the age at 100 times the count, so the last file written is the newest. The QVERIFY calls inside it work in a void function.

The broken file in the sleeping test is truncated JSON, not an unknown key. That way it covers the parse-error wording and its line number, while the other test covers the schema error. The "caf\uFFFD" test's expectation also moves to the named headline, which shows that a name with no valid encoding is quoted as listed.

The rest of the file is formatting only. I put the includes in sorted order, with translations.h before tray_companion.h, and rewrap long lines to the column limit. The expectations in those lines stay the same.